The backend start-up goes straight from the GPU state to the initial render. No audio output is opened and there is no media-page preview, so the preview commands still answer "not available". The start-up should open the default output device, or fall back to a device-less mixer when that is wanted or no device opens. It should then register the preview on the GPU state and that mixer. This keeps headless runs and tests the same on every machine.

The header of the start-up today says that audio output, EngineState and PreviewState come later, and that until they exist the task goes from the GPU steps to the initial render. BackendStartup carries only the registry, runtime, readiness flag, window and options, so the caller has no way to say whether a real output device should be tried. Tests and velto-headless need sound that does not depend on the machine. I add a plain bool, audio_device, that defaults to true, since the app normally wants its device. When it is false, no device is tried and the device-less mixer of 2 channels at 48000 Hz is used.

A bool field is enough here, and simpler than a strategy object. The headless BackendContext gets its own flag, set by a new --audio=none|device option that defaults to none, and passes it through. The start-up registers the device stream if one opens, then a PreviewState built on the GPU preview screen and the mixer. The preview handlers then call it. A test should check that a device-less start-up registers PreviewState and reaches readiness.